The command-line front end keeps its own copy of the "size the buffers for a card type" logic, so that file conversions can skip laying out the dump grids. That copy can drift out of step with what the window does when a card is selected, and a change to buffer sizing would have to be made in two places. One shared path should size and blank the buffers for both front ends. Conversions must still avoid the cost of building grid texts for large cards.

Today FileSession picks between two routes. With grids it calls devices.ApplyBuffers(). Without them it calls the local sizeBuffersOnly, which repeats the first half of ApplyBuffers: the fallback to 10 for unknown codes, ProgMax, DataMax and EepMax from the catalogue row, ProgBlank by family, the PIC CfgWord and IdBuf reset, and the ResizeFill calls. ApplyBuffers itself mixes that sizing with the SetupGrid and ShowBuffer calls, branch by branch, so it cannot be reused without paying for the grids. Rather than keep the copy, I give ApplyBuffers a layoutGrids parameter that defaults to true, so existing callers behave as before. I also restructure it so the sizing and blank-filling happen first and the function returns before any grid work when the flag is false. The grid half can then use progView() for the flash view instead of two family branches. dGrid.setFitRows also moves into that half, set to rowCount()+1 for the PIC16F84 and 0 otherwise, which means a no-grid call leaves dGrid untouched.

FileSession then makes a single call, ApplyBuffers(nullptr, withGrids), and sizeBuffersOnly goes away. Tests should check that, for a PIC code, an AVR code and an unknown code, both settings of the flag leave identical DeviceId, maxima, ProgBlank, CfgWord, IdBuf and buffer contents. They should also check that the grid layouts, including the 84's fit rows, match what the old branches produced.